The home screen's choice bar prints a label along its height, centred on each item. Nothing currently checks that these labels fit inside their items in every language table, so a long translation could spill past the held item cursor's edge without anyone noticing. I want a content check that fails, naming the table and the text, whenever such a label is too wide.

The content suite already loops over kTables and checks that every text table holds the strings the game reads and that the glyph sets cover each character. Nothing measures the rendered width of a string against the space it is drawn into. The bar labels are texts 34, 35, 36, 37 and 100 (step by step, fill up, share points, reset, back), drawn in font 2. The space is the height of the bar's item box, minus the cursor's 3 px edge on each side. I take that box from the bound anim set loaded with loadBound(3072, 3074), using boxesOf(home, 13)[0][3], which is probably the item height. I subtract 2 * 3 from it.

For the width I build a RichFont the way the game does: glyphs from Resources::loadGobs(19456 + 2) and setTransform(5), because the label runs rotated along the height. Then I compare stringWidth against the room with EXPECT_LE. That way one failure doesn't hide the others, and each failure message shows the table id, the text id and the UTF-8 string. Any missing resource should be an ASSERT, so the test stops cleanly rather than crashing on null.